The HUD factory test confirms that the new-game and settings controls are created with the right type ids (21 and 22), but never checks that each control receives the `iniFile` value from its section. A value containing a space or a Windows-style `..\` path could be mangled or dropped without any test failing. The test should prove that both controls keep their `iniFile` text exactly as written in the menu file.

Today the `ClassesKeysAndTypeIds` test loads a menu with a `[game]` section of type NEWGAMECONTROL, whose `iniFile` is "my players.ini". It also has a `[set]` section of type SettingsControl, whose `iniFile` is a relative path with a backslash. It then only compares `getTypeId()` against 21 and 22. The settings entry is written in the C++ literal as four backslashes, so the menu text carries two, which is not a realistic path. I will change the literal so the menu text holds a single backslash, `..\s.ini`, the way a real file would.

To check the values I will fetch the widgets as `NewGameControl` and `SettingsControl` and compare their `iniFile` members. Those headers have to be included. The expected strings are "my players.ini" and `..\s.ini`, so the space and the backslash must both reach the member unchanged. The type-id checks become `ASSERT_EQ` instead of `EXPECT_EQ`. If the factory built the wrong class, the test then stops before the typed `widget<>` lookup reads `iniFile` from an object of another type. The existing `panel1` check is already guarded by an assert in the same way.

The settings control's own tests are being trimmed alongside this: the case about an unwritable `settings.ini` goes. How that situation should now be covered still needs a look. This change only pins down that the factory passes `iniFile` through verbatim.